The command-line ephemeris tool can only find formations that are listed in objects.dat. Most of the Moon's official IAU names, Tycho for example, are therefore unreachable from the command line, even though the GUI's "Formation suchen" window can already search them. Users need three things. First, a way to search the IAU names by part of a name, ignoring accents, as text or JSON. Second, `--formation NAME` should fall back to the IAU record, with a note on stderr, when objects.dat lacks the name. Third, `--shadow` height measurement should work on such a formation.

Today SelectedFormation resolves --formation only against the catalogue read from objects.dat. It tries the name as typed, then ignores case, and if neither matches it fills notFound with a nearest-name suggestion. The delivered IAU names file is written next to the other catalogues by the asset tool, and the GUI uses it. The CLI never reads it, so a name missing from objects.dat ends with status 1.

Rather than merge the IAU list into objects.dat, I keep the two sources separate. objects.dat stays authoritative, and I only ask the IAU list when the name is absent there. The record produced by IauFormation is the same record "Übernehmen" in the search window would add, so the CLI and GUI agree. IauFallback swallows RuntimeError and returns nothing, so a folder without iaunames.dat behaves exactly as before. SelectedFormation gains a note output, so the caller can print that the record came from iaunames.dat. The note goes on stderr so stdout stays parseable. The --search option itself goes through SearchCommand, with an entry in the usage text, the help notes and the option table.

Edge cases to watch:
- Accent-insensitive matching: "rumker" must find "Mons Rümker".
- No hits must give status 1, an empty stdout and "Kein Treffer." on stderr.
- --search combined with --list is a usage error, status 2.
- A name in objects.dat, such as Kopernikus, must produce no note at all.
- The height path needs coordinates, which the IAU record carries. I should check that the fallback reaches the --shadow code too, not only the plain formation report.

The test copies the delivered iaunames.dat into the catalogue folder and checks:
- The first text line of the "rumker" search exactly, German type, diameter and coordinates included, plus the presence of the satellite crater Rümker C.
- The JSON fields Search, Name and Type for "mons pico".
- The no-hit exit code and message, and the --list conflict.
- Kopernikus: status 0 and an empty stderr.
- Tycho: the Name line, the "Krater, Ø 85 km" text and a stderr note that mentions iaunames.dat.
- A --shadow run on Tycho from Aachen: status 0 and the same note.